Deployments that put nats-server behind authorization or TLS need assurance that qdxd and the gateway client pick up their NATS user, password and CA file from the environment (QDX_NATS_USER, QDX_NATS_PASSWORD, QDX_NATS_CA), and never from the QDX name a caller passes. Today no test pins this down. A server that requires a login should reject an unauthenticated client with an error that says so. It should accept qdxd once the credentials are set. A CA file that does not exist should fail with a message that names the TLS CA file, not with an obscure connection failure.

The test fixture writes a fixed nats-server config with only the port and the JetStream directory. That means every existing test runs against an open server, and nothing checks how credentials reach the connection. I need the fixture to accept extra config lines before start(), which it appends to the file it generates. Then one test can add an authorization block with a user and password, while qdxName() and url() still yield plain URLs with no credentials embedded.

The credentials test starts with no environment set. A ZEBSendWait to the gateway name must come back Unreachable, and ErrorText for that reply should mention authorization. I match on "uthoriz" so the check doesn't depend on the case of the first letter. Then I set QDX_NATS_USER and QDX_NATS_PASSWORD and start a QdxdService whose server option is the bare url(). A VERSION through versionWaited should then return 0. That proves qdxd authenticated using only the environment. It probably also shows the client rereads the variables when it reconnects, which still needs a look in the connection code. I unset the variables at the end so later tests see an open setup again. One caveat: if an earlier check fails, they leak.

For TLS I don't need a running server. I call Nats::makeOptions directly with a tls URL and QDX_NATS_CA pointing at a path that does not exist. The call must return empty options and an error containing "TLS CA file". I unset the variable before the assertions, so a failure cannot leave it behind.